Today an import that brings in only wishes, weeks after the staff and pupil lists and the timetable were imported, cannot match teachers by short name, pupils by number, or class-and-subject lessons. The day does not keep what earlier imports learned. The day should remember short names, pupil numbers and lessons across imports, so that later wish files resolve.

Right now TImportPlan carries, besides the file reports, only new teachers, new parents and new wishes. Whatever the name files and the lesson file teach the resolver is thrown away once the plan is built. The short-name index, the pupil-number index and the class-plus-subject map are filled only from the current files. A wish file that arrives alone therefore has nothing to look up. I want the plan to also hold the short names and pupil numbers, each as a pair of record name and key, that differ from what the day already stores. It should also hold the lessons the day does not have yet. Leer() then has to count these too: an import that only adds short names is not empty.

On the resolver side, the constructor should seed its indexes from tag.Lehrer, tag.Eltern and tag.Unterricht. A set of lesson keys keeps each lesson once, across both the day and the current import. A key is appended only when it differs from the stored one, which avoids no-op updates. WendeImportAn must write these into the day; that part still needs checking. Tests should cover a wishes-only import after an earlier lesson import, a repeated identical import giving an empty plan, and a duplicate lesson across two class entries.